When Kivora runs elevated and the user clicks the web-page link in the about box, the browser should not be started by Kivora itself. Only the desktop shell should open it. If the shell cannot open the page, an elevated Kivora should show the page's address so the user can open it. A non-elevated Kivora may still open the page itself when the shell does not.

The about box's link has to reach a browser in some way. If the desktop shell opens the page, the job is done. If it does not, the simple fallback is for the process to call ShellExecute on its own. For an elevated Kivora that fallback would start the browser with the same elevation, and that should not happen. So the outcome depends on two inputs: whether we are elevated and whether the shell opened the page. That gives three results: done, ShellExecute ourselves, or show the address. I will put this choice in a small pure function, AfterDesktopShell, in a new ui/web_page header with a WebPageStep enum (Done, ShellExecute, ShowAddress). The Win32 calls stay in the about-box code, which then acts on the returned step. Keeping the choice out of the window code makes it testable without a desktop. The about-box handler probably needs rewiring to use it, and I still need to check how elevation is detected there.

The test should cover all four combinations in a table. When the shell opens the page, the result is Done whether elevated or not. When the shell does not open it and we are not elevated, we run ShellExecute ourselves. When the shell does not open it and we are elevated, we only show the address. Each row carries a name so a failure says which case broke.